When one picture in a batch is corrupt (damaged header, cut short, or empty), the pictures decoded after it can come out wrong, because a decoder that has failed may be left in a bad state for the next picture. Every picture that is valid should decode exactly as Qt would decode it, whatever sits next to it in the batch and however many threads are used. Separately, building a PictureDecoding is slow enough to be noticed by the caller, because it does a good deal of work up front. The constructor should return quickly.

Today the constructor does a lot before it returns. It creates one Decompressor named headers and reads every file's size through it. It lays out the offsets, rounding each picture's bytes up to kPictureAlignment, and sorts the order from largest to smallest. Then it starts clamp(threads, 1, max(1, files)) worker threads. Each worker runs DecodeUntilDone with its own Decompressor, which it keeps for every picture it takes from the shared counter. Take joins the workers and builds the images.

Both halves reuse a turbojpeg handle after it has failed. The header reader keeps one handle for the whole list, and each worker keeps one handle for all of its pictures. If tjDecompressHeader3 or tjDecompress2 fails, the handle may keep state that spoils the next call. On one thread the picture after a corrupt one goes through the same handle. On several threads it depends on which worker picks it up. The fix is to give each header read and each decode a fresh handle. I will make ReadSize and Decode free functions that build a Decompressor on the stack, and the class shrinks to an RAII owner with a Handle() accessor. I could instead re-create the handle only after a failure, but that means more branches in order to save one tjInitDecompress per picture, which is small next to a full decode. A comment on the class will say why each picture gets its own.

For speed, the caller should start only one thread. A static Lead(Work&, threads) will run on lead_ and do what the constructor does now: read headers, lay out, and sort. It then starts the helper threads and decodes beside them as one of the decoders, so no thread sits idle waiting. The constructor only moves the files into Work and starts lead_. The helpers are jthreads in a local vector inside Lead, so they are joined when Lead returns. That means joining lead_ in Take is enough to know that every decode has finished. The header changes with it: workers_ becomes a single jthread lead_, still placed after work_ so that it is joined before work_ is destroyed, including when a PictureDecoding is destroyed without Take.

The thread count has to match what it was. Lead is one decoder, so the number of helpers is max(min(threads, files), 1) - 1. With threads of 0 or 1, or with no files, there are no helpers and Lead decodes alone, just as the old clamp gave one worker. With more threads than files, the total is capped at the file count. The decode loop is unchanged: it skips places with zero bytes or a null pointer from the block, and a warning still counts as a failure through TJFLAG_STOPONWARNING. Files() reads the files vector while Lead may be running. Lead only reads it, but I should still check that nothing writes to it in the meantime.

The test should catch the failure described above. I will put a good picture after the corrupt one, so there are three files. I will run every corrupt case, both with one thread and with DefaultThreads(). With one thread, the following picture is decoded by the same thread right after the failure. With several, it is decoded beside it. The corrupt picture should be null. The two good pictures should be compared with DecodedByQt for exact equality, not only for size and format, because a spoiled decode could still have the right dimensions. The trace will name both the case and the thread count.